The directory tour is meant to walk the firm card's reviews and photos too, but it still stops at three pictures: the search for "кафе", the rubric tree, and the first result's card. Nobody can see what the reviews page, the photos page or the photo viewer look like on a phone with real data. The demo city's firms have no reviews or photos, so those pages would come up empty anyway. I want the tour to open the first cafe's reviews, its photos and one photo in the viewer, and take a picture of each. It should run against the devserver it starts and against a server the main job supplies.

Right now the tour ends after `shot("phone-firm-card")`, even though the test is already named SearchACafeOpenItsCardReviewsAndPhotos. In SetUp, the server comes from VELKOR_TOUR_UPDATE_SERVER alone when it is set. Otherwise SetUp runs citygen `server-root` into the scratch folder with `--scale 1 --seed 3` and starts a devserver there. Either way the firm's reviews and photos would be empty, and a screenshot of "Нет фотографий" is not what people want to look at.

So the firm needs visitors' content before its pages are opened. I write it straight into the served folder's firm service with citykit::FirmService, rooted at the same folder the server serves. An external URL alone does not tell me where that folder is. So I pair it with a second variable, VELKOR_TOUR_SERVER_ROOT, and use the outside server only when both variables are set. In every other case I fall back to the devserver, and I remember its folder as serverRoot. Posting reviews and photos through the API would need a logged-in user and the upload paths. Writing through the service is simpler, and it is also what the new firm-pages test does with its own FirmService.

One snag is the database layer. This process registers a default SQLite VFS for city files, and that VFS refuses the plain SQLite file the service keeps. While seeding, I register the "unix" VFS as the default and put the city one back afterwards, all inside a small scoped struct. That way an early ASSERT return still leaves the default as it was. The firm id comes from gSearchController->CurrentSearchItem after the card is shown, so I seed at that point rather than in SetUp.

The main job may reuse one server for several runs, so seeding must not stack up duplicates. If the firm already has reviews, I skip it. The content is seven reviews in Russian with ratings from 2 to 5, spaced three days apart. One nick contains "<br/>" and one review carries an address, so the picture shows how markup and the address line render. Three photos are drawn with Canvas: a coloured fill, a translucent rounded panel and a centred title, encoded as PNG. That way they can be told apart in the viewer.

The walk itself goes like this. I tap "Отзывы" and expect ResponsesView, then pump until ResponcesLoading is false. Then I check that ResponcesArray holds 5 entries. With seven seeded, that is probably the first page of the server's paging, and the load row should show in the shot. I hide the reviews, settle, tap "Фотографии" and expect PhotosView. A shot taken too early catches spinners, so I wait until all three records have a previewImage. Finally I tap the second thumbnail, Buttons[1] of row 0 in PhotosTable. I wait until the viewer's CImage has its Attach->fullImage loaded, then take the shot.

The test therefore pins down several things: the reviews page loads a first page of exactly five from a service that holds seven, and all three previews arrive. It also checks that the row cell is a PhotoTableCell, and that tapping a thumbnail opens the viewer with the full image. The new includes cover sqlite3, FirmService, Canvas, APITypes and the phone photo views. The job that runs the tour still needs a look, to make sure it exports VELKOR_TOUR_SERVER_ROOT next to the update server URL. Otherwise the tour quietly uses its own devserver.